The checksum display builds its own hex text with a private digit table. The same table is copied into the send encoder and the receive window's hex renderer. The checksum text should come from the receive window's HEX rendering so that both always look the same, and CRC32 should keep showing as one unbroken run of digits.

Right now displayText in the checksum code walks every byte of chk. It looks up both nibbles in a local "0123456789ABCDEF" table and adds a space after each byte unless kind is CRC32. bytesToHexText in ByteRender already writes each byte as two uppercase digits followed by a space. The other places are being moved onto a shared hexDigit helper, so the simplest fix is to call bytesToHexText and, for CRC32 only, strip the spaces. The other kinds keep the trailing space after the last byte, as they do now.

I don't add a separate "no spaces" parameter to the renderer. One remove call is enough for a four-byte value. I have to include display/ByteRender.h here. A test should check a CRC32 value rendering as eight digits with no spaces, another kind rendering as pairs each followed by a space, bytes of 0x80 and above still showing correctly, and an empty chk giving an empty string.